Case-insensitive string comparison and quib item reading are each hand-rolled in more than one place in the forms code and the tests. The duplicate helpers should go, and every caller should use the single shared platform and quib C++ facilities. That keeps one definition of the behaviour and stops copies from drifting apart.

This file compares control tags in findTarget and section paths in sectionFor with equalNoCase. That helper lives in the name utilities, where it checks that the sizes match and then calls strncasecmp. I am deleting it together with its declaration, because the shared platform layer already offers plat::equalsNoCase. Keeping a second copy would let the rules for case folding diverge between modules. The sibling forms file is dropping its local itemText in favour of quib::ItemText for the same reason.

The swap here is mechanical: each equalNoCase call becomes plat::equalsNoCase with the same arguments. I still need to confirm that plat::equalsNoCase also treats strings of different length as unequal. I should also check that it handles an empty tag the way the old helper did. This file probably gets the plat declaration through a header it already includes, but that needs a look. Existing tests on control lookup by tag in mixed case, and on section lookup by path or by dialog name, should keep passing unchanged.